Some fields that sit inside bold-captioned frames come out bold. In the main window this affects the name box and the month, day and year lists, and the travel astrology window has the same problem. They should use the normal-weight interface font, as intended. Separately, opening a saved .qnl reading is only possible through the open-file dialog. It should also be possible to open a known path directly and get the same checks and results.

Right now frmMain gives nameEdit and the month, day and year lists a default QFont(). I expected that to undo the bold weight coming from the frame, but probably it doesn't. A default-constructed QFont has no resolved properties, so the widget keeps inheriting the parent's bold weight. I'll add a shared PlainFont() helper next to BoldVerdana. It starts from QGuiApplication::font() and explicitly sets QFont::Normal weight, which marks the weight as resolved. Using it in every place that currently calls setFont(QFont()) fixes the main window. The same swap goes into frmTravelAstrology's labels and text boxes, including the ValueLabel and TextBox helpers. A test should check that these widgets report a non-bold weight while their frame is bold.

For opening files, cmdOpen_Click currently mixes choosing a path with handling it. I'll split the handling into a public OpenSavedReading(path). The dialog handler then just calls it when the path is non-empty. I'm keeping the extension check inside OpenSavedReading rather than in the click handler, so a direct call still rejects a non-.qnl path with the error message. The rest probably follows as before: loading the eight entries, requesting the reading, and hiding the exit screen. A test can feed a good path and a wrong-extension path to OpenSavedReading.